When saving a program, a failure to read the freshly saved file back goes through the general error report, which can shut the program down even though the save itself succeeded. It should instead show a plain message naming the file, and the program should keep running.

In Save2, a failed write already shows programSaveFailureText in a message box, built directly through prompts_. A failure in the reload step is different. When load2(1) returns non-zero, the code calls errors_.ReportError with "Save2 ( )". That path probably ends the program through the shutdown hook. Ending the program there is wrong, because the file was written and only the reading back failed. I will show an OkOnly, Exclamation box titled "System Message" instead. It will read "Cannot read back " + path + ": " + errorDescription(err) + ".". I won't reuse the save-failure wording, because this is a read problem, not a write problem. Save2 still returns written, so the caller learns the save itself succeeded.

For the write failure, I will call errors_.ReportSaveFailure(path, why), the same call SaveAs and SaveDefaults now make. That gives every save one source for the message and its title. An empty path still counts as not written and is reported the same way as before. A test should force load2 to fail after a good write. It should check the exact text and buttons of the box, that the shutdown hook never fires, and that Save2 returns true.